Several test fixtures each assemble their own throwaway install tree. They copy the built 개역.DAT reference version and the program folder's null.mdb by hand, in slightly different ways. I want every fixture to set up the same reference install the same way, so the layout lives in one place and cannot drift.

In CrashAndRace, SetUp copies 개역.DAT from testsupport::builtInstallFolder() into tree.path(...) by itself. It also copies null.mdb from builtProgramFolder() into tree.programFolder(), even though its InstallTree is built with no program files. The ExportCommand and DataCommand fixtures go further. They build their own viewer/manager layout under a QTemporaryDir and repeat the same two copies. InstallTree's constructor already accepts a list of built program files, so null.mdb should come through that. The reference DAT is the only piece that still needs a shared step. I'll give InstallTree a copyBuiltReference() that copies 개역.DAT into its install folder.

For CrashAndRace, that means constructing the tree with null.mdb and reducing SetUp to asserting isValid() and copyBuiltReference(). The other fixtures switch to an InstallTree member, and their scratch files go beside the tree rather than into the temporary root. The tests' behaviour should not change. They should still find the reference DAT and null.mdb where they found them before, and they should still fail setup cleanly if a copy fails.